Bounding-volume visibility tests rebuild the six view-frustum planes from the camera's combined matrix on every call. Box and sphere each re-extract and normalise the planes, even though the camera could hold one frustum computed once per frame. The volume code also reads the camera's public `matrix` and `viewMatrix` fields directly, which ties it to the camera's internal layout. Culling should use the camera's own view frustum and matrix accessors, and the results should stay the same. That removes repeated per-object work and lets the camera keep its data private.

Right now `CBoundingBox::IsVisible` and `CBoundingSphere::IsVisible` both call a file-local `CameraPlanes`. It takes the columns of `camera->matrix`, forms left, right, near, far, top and bottom planes as w±x, z, w−z, w−y, w+y, and normalises each one. A zero-length normal gets a scale of 0. The planes then go to `IsInFrustum`. This happens for every volume tested against the camera in a frame, so the same six planes are computed again and again.

The camera is the natural owner of this data. It knows when its matrices change, so it can compute the frustum once and hand back a pointer. `CCamera` already offers `GetViewFrustum()`, which returns a `TViewFrustum` with `normal` and `distance` arrays. I can pass those straight into the existing `IsInFrustum(const D3DXVECTOR3*, const float*)` without changing its signature.

I could keep `CameraPlanes` and only cache its result somewhere in the volume code. That puts frame-lifetime state in the wrong class and needs invalidation logic the camera already has. So I'm deleting `TPlanes` and `CameraPlanes` entirely rather than keeping a second source of truth. The same goes for the direct field reads. `GetDiagonals` and `CBoundingSphere::MinSize` multiply the owner's transform by `ei.camera->matrix`, and `MinSize` also reads `viewMatrix` to find the camera's right vector. These switch to `GetMatrix()` and `*GetViewMatrix()`. The arithmetic stays the same; only the access changes.

The main edge case is that the camera's frustum must be current when the volumes ask for it. Before, the planes came from whatever `matrix` held at call time. Now they come from the frustum the camera last computed. Anything that sets matrices directly and never asks the camera to recompute would get stale or default planes. Two things probably still need a look: whether the cached frustum uses the same plane order and inward-facing normals that `IsInFrustum` indexes by, and how it handles a degenerate plane. The null-camera guards stay in place: the box returns `VOLUME_INTERSECTING` through `DV_RCHECK`, and the sphere returns it on a plain null check.

The test fixture builds a camera by writing `camera.matrix` from hand-made look-at and perspective matrices. That path no longer feeds culling, so it has to set the camera up the proper way. It becomes a `CCameraTarget` with its origin at (0, -500, 0), a target at the origin, and planes at 10 and 3000. It then calls `CalcMatrices()` and `CalcViewFrustum()` so the frustum is actually populated before any volume is tested. Other callers that poke `matrix` or `viewMatrix` directly probably need the same treatment and still need checking.

A test should pin down that for the fixture's scattered nodes, boxes and spheres still sort into inside, intersecting and outside as the scene comment intends. It should also cover the near and far limits, with objects just past 10 and 3000 along +y. It is worth checking that a volume tested after the camera moves, with the matrices and frustum recomputed, gets the new answer. That guards against a stale frustum.